The window still hangs now and then because the message thread waits on the job locks that worker threads hold. Nothing marks which message-thread acquisitions are deliberate and short, so a new blocking one can slip in unnoticed. I want every message-thread acquisition of these locks to be a reviewed, deliberate exception with a stated reason, and any other one caught during development, so the UI stays responsive.

Today the list lock in JobList and each Job's lock are plain juce::CriticalSections. Any thread can take them without notice, including the message thread. JobList takes its lock on the message thread in a few places. deleteSliceOfRemovedJobs takes it while moving at most removedJobsDeletedPerTurn jobs out of jobsToDelete. getJobViews takes it to snapshot the job pointers. getJobStatistics takes it when reading without the lock fails or the change log can't update the statistics. RunEstimate::updateRemainingTimeEstimate takes the list lock on every tick. Each of these can queue behind a worker, and nothing tells a reviewer or a debug build which ones are meant to happen.

My plan is to give both locks a CoreLock type that probably checks who takes it on the message thread. Each deliberate acquisition then opens a scoped CoreLock::MessageThreadMayTake with a short reason that says why it is bounded: no thread holds the removed jobs, only pointers are copied, or the statistics are rebuilt once after lost departures. The tick in RunEstimate is different. There a pre-empted worker would stall the UI, so it tries the lock and keeps the last estimate for one more tick if the lock is busy. ListReadLock's pointer and the RunEstimate signature change type to match, and Job.h needs the new header. Other users of these locks still need a look. A test should pin down two things: a message-thread acquisition without the scope is flagged, and a busy lock makes the estimate return early unchanged.